The JWT JSON string writer carries its own private UTF-8 scanner to decide which bytes to copy and which to replace with U+FFFD. The protocol layer already has a UTF-8 reader with the same replacement rules, but it lives under the protocol module, where the JWT code can't reasonably depend on it. That leaves two copies of subtle decoding logic that can drift apart. I want one shared UTF-8 helper, placed where both the protocol code and the JWT code can use it. JWT output must stay byte-for-byte the same, including how ill-formed input is replaced.

Today `AppendJsonString` handles any byte of 0x80 or above with a local `ScanSequence`. That function classifies the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the range allowed for the second byte, which rejects overlong forms, surrogates and anything above U+10FFFF. It then counts continuation bytes up to the expected length and returns that length plus a well-formed flag. A well-formed sequence is copied through unchanged. An ill-formed one is replaced by a single U+FFFD covering its maximal subpart. The protocol module's `Utf8Step`/`ReadUtf8` pair does the same job. Its header says ill-formed steps yield U+FFFD and that maximal ill-formed subsequences are replaced.

I could make the JWT code include `protocol/utf8.h` directly. That would tie the JWT code to the protocol layer just to reach a text utility. Instead I'm moving the header and its source to `platform/text/utf8.h` under namespace `zrv::text`. The existing callers then need updating: the message printer, the command code that checks `HasNonWhiteSpace`, and the validation file that uses `IsWellFormedUtf8` and `ReplaceIllFormedUtf8`. Each gets the new include and `using text::...` declarations, so their bodies barely change. Build targets probably need their dependencies adjusted too; I still have to check that.

In the JWT writer, the loop keeps its `c >= 0x80` guard and its ASCII switch. The only change inside the guard is that it calls `text::ReadUtf8`. It appends either the well-formed bytes or the replacement character, then removes `step.length` bytes. `value` is never empty at that point, so the call is never handed an empty view. I still need to confirm that `ReadUtf8` gives exactly the lengths `ScanSequence` did for truncated and malformed input. If it doesn't, JWT output would quietly change.

Tests should pin that equivalence down:
- Valid 2-, 3- and 4-byte sequences pass through unchanged.
- A lone continuation byte, 0xC0/0xC1 and 0xF5 each become one U+FFFD.
- E0 80 becomes two replacements, because 0x80 is below the allowed second-byte minimum.
- ED A0 80 (a surrogate) and F4 90 80 80 are replaced according to the maximal-subpart rule.
- A truncated E2 82 at the end of the string becomes a single U+FFFD.